A Google document in Drive has no file extension: it is named just "Budget", not "Budget.docx". Opening one in the office and saving it should work like any other cloud file. The typing should be written back into the same Google document, with the same id and name, and it should stay a Google document. No duplicate should appear and no "could not be saved" report should show. The same holds for Drive files whose names do not say their type. Users keep Google documents in Drive, so this path has to work end to end.

The working copy's name comes from the item's display path. FileDatabase::stateForPath passes displayPath() to fileBasedOn, both when it makes a new record and when it replaces a missing working copy. For a Google document the last name is something like "Budget", with no extension. The office then cannot tell what the downloaded export is, so it probably cannot open or save it. The same happens with any Drive file whose name does not match its MIME type. I want to fix this at the naming step and leave the Drive names alone, because renaming the item on Drive would change what the user sees there.

My plan is a virtual workingCopyName() on the file base class. It falls back to displayPath(). AppFileGoogleDrive overrides it. The override maps the MIME type through exportMap(), so a Google document counts as the Word type its export gives. It then checks the lowercased extension of the last name against extMap(). If that extension already names the type, the path is kept. Otherwise it appends the first matching extension from a fixed preference order, so a type with several extensions gets its usual one. If no extension fits the type, or there is no MIME type or no path names, the path is returned unchanged.

The edge cases need pinning down. "Plan.DOCX" stays as it is because the check ignores case. "Plan." becomes "Plan..docx". A trailing space defeats the match, so "Plan.docx " gets ".docx" appended. A mismatched extension such as notes.txt holding csv gets ".csv" appended. An unknown type like "photo" stays bare. A unit test over these names fixes that behaviour.

The fake Drive service also has to change. Its export currently prefixes "exported as <type>: ", which no real office file would contain. It should instead keep a Google document as the Office bytes its export gives and an import takes. The existing download test then expects the plain content, and it checks that the export endpoint was called with a mimeType. The end-to-end test opens "Budget", types "Zebra" and saves. It asserts that g1 keeps its MIME type and name, that there was exactly one import, that the stored content holds the typing, and that only one item is named Budget.